When the 3-D capability test picks software drawing, the process still keeps an OpenGL context for its whole life. On a software renderer that also means one driver thread per processor plus a shader-cache thread. A game drawing in software should keep none of that, and its window should not be an OpenGL one.

Today `Start` uses SDL's window context whenever a display exists and never ends it, because ending it would leave the driver's worker-thread records unreachable. The header reflects this: `OnWindow` just reports a choice made once, and there is no way to end the context. So the capability test, run before the game decides between 3-D and software, leaves the context and its threads behind for good. I plan to use an offscreen EGL context by default, even with a display. That context can be ended together with the threads its driver runs, unlike SDL's. SDL's context is used only once `UseWindowContext` is called, which `DDInterface::Init` does when it goes 3-D. `ReleaseContext` ends the context, but only when no device's target or texture still holds anything of it and only on the thread that owns it; otherwise it returns false and keeps the context. `ContextStarted` lets callers and tests check the state.

The unload problem is probably solved by marking the loaded DRI or gallium driver as never to be unloaded, so a context started again finds it in memory. `Init` must call `ReleaseContext` when it chooses software drawing. A test should check, in a child process, that after the test chose software the window has no OpenGL flag, no context is started, a redraw still presents a frame, and no llvmpipe or disk-cache threads remain.